The login and main-window tests reach everything through program-wide globals and singletons. They call static methods on the login form to create forms and to find the current login or password window. They read the global main window and main data module pointers, and they ask the style module for its single instance. The tests are therefore tied to shared state that can leak from one test into the next, and the code under test cannot stop being global without breaking them. The tests should reach all of these objects through the fixture that owns them for that test, and their checks should stay the same.

Today every test in this file talks to globals. Some tests start with `TfrmLogin::CreateForms(Session())`. It finds windows through the static `TfrmLogin::CurrentLoginWindow()` and `CurrentPasswordWindow()`, and it opens dialogs through the static `ShowLockDialog()` and `ShowPasswordChangeDialog(mode)`. It checks the main window through the bare `frmMain` pointer and the app state through `dmMain->AppState()`, `Settings()`, `ConnectionSettings()` and `FluxDispatch`, and it reads the style name through `TdmStyle::Instance()`. Because of this, the login flow and the dispatcher effectively live for the whole process, and the fixture can only reset them from outside.

I want the fixture to own one login flow, one dispatcher, one style and the main window for each test, and to hand them out. The tests then ask the fixture for the flow and call `CreateForms()`, `CurrentLoginWindow()`, `CurrentPasswordWindow()`, `ShowLockDialog()` and `ShowPasswordChangeDialog()` on it. The session no longer has to be passed in, because the flow is built with it. Reaching the objects through the fixture keeps the test text almost unchanged, keeps the assertions exactly as they are, and lets the production side drop its globals later without touching the tests again.

The accessor shapes matter. The main window must come back as a pointer that can be null, because several tests rely on `EXPECT_EQ(..., nullptr)` before a successful login. Those are the wrong-password test, the one-second wait test and the schema-version error test. The flow, the dispatcher and the style are always there during a test, so references fit them. Where a pointer is needed, as in the recorder's `Watch`, the caller takes the address. The `QPointer` uses on windows stay, because closing the lock window or cancelling the first start still destroys the window, and the tests wait for the pointer to become null.

Some things stay static on purpose. `TfrmLogin::cLockHiddenTag` is a constant, not state, so the tag check keeps using it. The message-dialog seam also stays untouched: `TMessageDialogs::SetNextAnswers`, `ShownMessages` and `ResetTestSeam`. Moving that seam is a separate step.

Other test fixtures that derive from the same base have to follow. Helpers such as `CurrentContext`, `Fill`, `ClickItem` and `ResetFromTheLockWindow` are static today only because the globals let them be. They now need the fixture's accessors, so they become ordinary member functions. `UseDemoServer` in those fixtures switches to the dispatcher accessor as well. Dialog openers are currently installed in each derived `SetUp`, and one `TearDown` clears the document dialog opener. If the base fixture sets these up per test, those calls have to go, or the openers are installed twice. I still need to check that the base really does this and that it tears them down again. I'll also tidy the include order in the screenshot test file while I'm there.

The tests themselves pin down the behaviour: their assertions must pass unchanged through the new accessors. In particular, the main window must still be absent after a wrong password or a failed schema update, and it must become visible after the right one. The app state must move between locked and logged in. The same lock window instance must be reused after a reset. The chosen style name must still show up through the fixture's style. If any of these start to fail, the fixture is wiring a different instance than the forms use.